The parser should settle which kind of block a section header names as soon as it reads the name, before it sees the closing "]". A file that breaks off right after a header like "[T76" should still record the chosen kind, start no block, and return 1.

The test drives parse_file on a script that holds only an unterminated header such as "[T76", "[T17", "[T87", "[Portfolio" or "[CorvFamilyEval". It expects the call to return 1 and pending_block_kind to hold that header's number: 270, 271, 272, 273 or 278. The gaps in the numbering probably belong to other headers I am not testing here. I am pinning down that the kind is chosen when the name is reduced, not when the bracket closes. If the kind were chosen on "]", an unterminated header would leave pending_block_kind at some stale or default value. That would make truncated or broken scripts hard to diagnose.

The test also checks that block_state stays NO_BLOCK, which pins the other half: without the "]" nothing runs and no state is reset. The grammar action for each header name probably sets pending_block_kind, while entering the block stays on the bracket rule. I loop over the cases in one TestDrive, and each header gets its own parse_file call. The header text goes into the failure message so a failing case names its header.